The settings window tests have grown past what they need to prove. Some re-check behaviour that other tests already own: preset storage and preview, choosing the notes file (whose folder-creation cases belong to the model's own test), and the launch-at-login toggle with its error text. Similar overlap exists in the global shortcut, when-field and sync tool tests, and the sync tool test prints figures to standard output. I want a leaner suite that still pins every behaviour once, runs quietly, and is cheaper to keep in step when the UI changes.

The settings window test file drives the real window through its accessors. EveryControlStoresItsKeyAndAnnounces already checks that each control writes its preference key and emits the change signal. PresetsStoreAllNineAndPreviewThem types into the first preset field, compares the whole stored list against Preferences::defaultReminderPresets, looks for "not understood" in the preview, then restores defaults. ChoosingTheNotesFile walks through a cancelled dialog, a folder that cannot be made (its own comment says the model's test has those cases), and a good path. LaunchAtLoginShowsTheRealStateAndTheError flips the toggle against a fake that can fail and checks the error label text.

These three mostly repeat what sits elsewhere. Storing a key is already covered by the every-control test, and preset parsing and the notes-path rules probably belong to their own model tests. What is left is mainly wiring of labels and visibility, which breaks whenever the layout changes without finding real faults. So I am dropping the three tests outright. I am not merging them into the every-control test, because that would bring back the same fragile assertions in a different place. The recorder tests stay, since the shortcut warning is specific to this window.

The same cleanup goes through the other suites. In the global shortcut tests I drop the per-default handler check and the lost, unmapped and availability-change cases. In the when-field tests I drop the fresh-presets, commit and reset-signal cases, along with the QSignalSpy include that only they used. In the sync tool test I drop two of the variants and all the "[ figures ]" output, together with the timer, the counters and the iostream include that fed it. The conflict-copy assertions stay. I still need to check whether fixture members such as chosen, startedAt and the launch fake's fails flag are used by any remaining test. If they are not, I either trim them or accept them as harmless.

Nothing in production code changes. The check that matters is that the suite builds without unused-variable or unused-include warnings, and that the remaining tests still pass. I also want to confirm, by reading the relevant model and preference tests, that preset defaults, unmakeable notes folders and launch registration failures are each still asserted somewhere, so that the coverage really is held once and not lost.